Qt's standard dialogs (file choosers, yes/no questions) show up in English on machines whose Qt installation has no Dutch translation, even though the rest of Xolvan speaks Dutch. The program should fall back to a Dutch translation shipped alongside it. Qt's own copy should still win when it exists, because it matches the Qt actually running.

Right now main loads the qtbase translation for Dutch (Netherlands) only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that folder has no qtbase Dutch file, which is common on deployed or stripped systems, the load fails silently and the dialogs stay English. Elsewhere, the open dialog's start folder moves from the compile-time XOLVAN_AREAS_DIR to SampleFolder(applicationDirPath()), from a shared InstalledFiles header. So I'll add the installed translations location there as well, as TranslationsFolder, instead of baking in another compile-time path.

The plan is to try the system folder first and the installed folder second, installing the translator on the first successful load and stopping there. System first, because a newer Qt may have changed strings that an older shipped file would not cover. TranslationsFolder probably returns an empty string when the folder is missing, so I skip empty entries rather than let load fall back to resolving against the working directory. A test should pin down that TranslationsFolder finds the folder next to the executable in both installed and build layouts and returns empty when it is absent. The build also needs to actually install the qtbase Dutch file there. That still needs a look.